Three control kinds (numerics, LEDs and toggle buttons) each repeat the same code to report their stored number. The text field wires up Enter and focus-loss with two nearly identical handlers. I want this duplication removed so that later fixes touch one place. Behaviour must not change: reported numbers, what commits, and when it commits all stay as they are.

Today Numeric::number, and the number overrides for ToggleButton and Led, each copy the record's value into *value and return 0. These are three copies of one rule: the kind keeps its number in the ControlRecord. I am giving that rule one name next to ToInt and Commit in the shared header, and each kind's number calls it. I considered putting a default number in ControlKind instead, but probably not every kind keeps its number in the record. A text field, for example, may not. A silent default could hand back a meaningless value, so I want each kind to opt in explicitly.

In the String field, the returnPressed handler commits unless the edit is read-only. The editingFinished handler also requires isModified. Both clear the modified mark before calling Commit. I am folding them into one lambda with an onlyTyped flag. Order matters here. Qt typically emits editingFinished right after returnPressed, and the cleared mark is what stops a second Commit, so the check and the clearing must keep that order. Tests should pin these cases down: Enter commits even untouched text; leaving the field commits only typed text; a read-only display never commits; one Enter yields one Commit. Tests should also check that numerics, LEDs and toggles still report their stored value with return code 0.